When a job list's text is read, a job that leaves out a field, including one nested in a record such as cpus_tally, can make every later job in the list read without that field. Those dropped values are silently lost. Each job should read every field it holds, whatever the jobs before it contain. The fuzzer's seed corpus should cover this case.

The seed-writing function jobRecords builds a job list and writes its record through writeRecord. It also writes text_record seeds that start with TnJobList's type code. None of these seeds puts a job that lacks a field in front of a job that has it. That is the shape that went wrong: the list reads each job while the text is still being parsed. So a fuzz target that checks whether the streamed path and the whole-tree path agree, probably the new checkTextPathsAgree, would not easily reach the bug from the current seeds.

I will add two seeds with writeSeed, each prefixed by the list's type code. In job_list_later_name an empty job comes before one with a name. In job_list_later_tally a cpus_tally holding only blocked comes before one holding only running, which covers the nested case. Handwritten text is better here than building jobs and serialising them, because writing an object probably always emits its fields, so the missing-field shape would never appear. The unit tests already check the exact values that get read. The seeds only give the fuzzer a starting point.